When a row of the table test for storing members fails, its message prints the sent command text, and for the password row that text contains the stored password. Failure output should still show which row failed, but never print the password.

The table test loops over its rows with a structured binding. It streams `command` into the message of the `EXPECT_EQ` on `call()`, and then compares `httpSent()` with the expected one-element vector using `EXPECT_EQ`. If either check fails, the command text appears in the log. For the `SaveEthernet_PWD` row that text includes the password. The second check also prints both whole vectors, so a wrong send leaks the password too. I want each row to keep its exact checks: the return value is 1 and exactly one HTTP command is sent with the expected text.

I will loop by index and tag each failure with "row" and the number. A comment will explain why the rows are numbered. For the sent-command check I will use `EXPECT_TRUE` on the vector equality, because `EXPECT_EQ` prints its operands. I could mask only the password row. But numbering every row is simpler, and it stays correct if more rows later carry secrets. The checks on `exits` and the stored IP address after the loop stay as they are.